The internal helpers behind the SAT catalogue lookup still carry Spanish names: the per-version file table, the table type, the reader, the per-catalogue accessor and the lazily loaded slots. Elsewhere the project's internal code is written in English, and this mix makes the file harder to read and review. I want these file-local names, and the locals inside them, to be in English. Behaviour must not change at all. The public functions CatalogoDescripcion, CatalogoTexto and CatalogoCodigos, the Catalogo and CatalogoVersion types, the resource paths and the warning texts all stay exactly as they are.

The file keeps a constant array, one entry per Catalogo value, pairing a CFDI 3.3 file name (null when the catalogue does not exist in 3.3) with a 4.0 file name. A reader opens the resource under ":/catalogos/", skips the header line, and splits each remaining line at its first tab into a code and a description held in a QHash. An accessor picks the right file for the catalogue and version. It loads that file once, under a std::call_once held in a static two-dimensional array of slots, and returns a reference to the cached table. When the index is out of range or there is no file for that version, it returns a static empty table. Three public functions sit on top of this accessor.

Nothing is broken. The trouble is that the internal identifiers are Spanish (Archivos, kArchivos, Tabla, Leer, TablaDe, Cargada, cargadas, compartida, indice, ninguna) while the comments, the warning messages and most of the surrounding code are English. I want to fix that for this anonymous-namespace code only. The public API names (Catalogo, CatalogoVersion and the Catalogo* functions) are domain terms other code calls, so they keep their names. The header comment is already in English and says to keep the array "in the order of Catalogo", which is still true.

My mapping is Archivos→Files, kArchivos→kFiles, Tabla→Table, Leer→readTable, TablaDe→tableOf, Cargada→Loaded, cargadas→loaded, compartida→shared, ninguna→none, indice→index, and archivo→name in the reader but file in the accessor. The reader already has a local QFile called file, so its parameter cannot also be file. In the accessor there is no QFile, so file is free there. The locals tabla→table and cargada→slot follow the same idea. I use slot rather than another "loaded" because the static array now takes that name.

Since everything renamed lives in the anonymous namespace, nothing outside this translation unit can refer to it. The two public functions CatalogoDescripcion and CatalogoCodigos are the only callers inside the file, and I update them to call tableOf. I should still grep the project for Leer or TablaDe in case any test or other file pulls this code in some unusual way. I don't expect a hit. I rename the names inside the lambda body, since the lambda captures by reference names that are changing. The compartida expression now fits on one line, which is purely cosmetic.

The edge cases that must come through unchanged are these. A null v33 entry still yields the empty table for V33, and the null check on v33 in the shared-flag expression still guards the string_view comparison. Shared Nómina and Pagos tables still map both versions to slot 0. An index at or past kFiles.size() still returns the empty table. The warning strings keep identical wording, with only the format argument's variable renamed.

For testing, behaviour is what matters. For one V33 catalogue and one V40 catalogue, CatalogoDescripcion should return a known description and CatalogoCodigos should return a positive count. A catalogue whose v33 is null should give zero codes for V33. A shared Pagos catalogue should give the same count for both versions. An empty code should give an empty string. The existing tests probably already cover most of this, so running them unchanged should be enough.